When a recording starts, the first line of the file tells how to play it back and includes the program's name. If that name contains control characters or non-ASCII bytes, the script reader rejects the file. Recordings should always play back, whatever the program is called.

Right now `start` pastes `host::programName()` straight into the leading "# recorded input" comment. The name comes from the host and can hold anything, such as a path with accented letters or a stray control byte. The script reader refuses some bytes even inside a comment, so one bad character in that hint line makes the whole recording unplayable. The fix is to copy the name and turn every byte outside 0x20 to 0x7E into '?' before writing it. Escaping or dropping the name would also be possible. But this line is only a human hint, and a readable name with '?' marks keeps it useful while never blocking the recording. The two tests work whether `char` is signed or unsigned. High bytes are negative in the signed case and above 0x7E in the unsigned case. A multi-byte UTF-8 character becomes several '?', and a tab is replaced too, which is fine.

While in this file I also split the long wheel `write` line by pulling the count suffix into its own string. This does not change the output. A test should check that a header written with an odd program name contains only printable ASCII and that the file reads back cleanly. I still need to see whether the tests can control `programName`.